Tests in the content test fixture need to check an item's part table (each part's number, type, value and size), but today that reading-back code is available only in another test fixture. The content tests should be able to make the same checks without duplicating the logic.

Another test fixture currently has a protected Part struct and a static Parts helper. Parts opens a CItemList on the message and positions it at the item. It then walks a CItemStore from 1 to Count(). For each entry it reads kPartEntryDataSize bytes and decodes the number, item type, value and size little-endian into Part. The number is cast to int16_t. Part has a defaulted operator==, so a whole vector can be compared in one assertion. ContentTest has no such helper, so content tests cannot inspect part metadata.

I'll move the struct and helper into ContentTest, next to kSpoolNameLength, and remove them from the other fixture. A copy would drift. The neighbouring Content helper stays in the other fixture. Still to check: whether that fixture now derives from ContentTest or reaches Parts some other way, because its existing uses must still compile. Content tests should assert the exact Part sequence, including entry order and the signed part number.